The screenshots in docs/screenshots/ show the preview window, search and page settings dialog in English, but the program ships and starts up with Slovak report texts. The docs should show what users really see. Regenerate the search-hit and page-settings shots in the shipped Slovak texts. Stop producing the plain preview window image from this screenshot test, because the program's own start-up test already produces it. Later tests must still see English texts.

Right now the screenshot fixture only skips when BRALVO_SCREENSHOT_DIR is unset. The report resources keep their English defaults, so every image comes out in English. The test also saves "preview-window.png" right after GoToPage(2), before the search dialog runs. The report-windows language test already loads the Slovak .flng in its fixture as start-up does, so it is probably the better source for the plain window. I'll drop that save here so two tests don't write the same file.

In SetUp I'll load "Bralvo - SK.flng" from BRALVO_SOURCE_DIR/app/languages through GetResources().LoadFromFile. Then I'll assert that resource "100" is no longer "Preview", so a missing or unparsed file fails loudly instead of quietly producing English shots. Loading in SetUp rather than per test keeps the translated state tied to the fixture's lifetime. A TearDown that calls LoadEnglish restores the global resources. That matters because GetResources() is process-wide and other tests in the same binary compare English strings. The load has to come after the skip check, so unset runs don't load the Slovak texts. The print dialog screenshot needs the same treatment elsewhere. The header comment needs rewording to say the plain window now comes from the app test.